The doctor's table orders its exam rows by each group's own name, but each row shows a different name: the name common to the group's records. The two can disagree, so rows appear out of alphabetical order. In the patient grid, for example, "Colesterolo HDL" comes before "Colesterolo". Rows should be ordered by the name actually shown (letters folded), and rows of one exam should still stay together. Otherwise the doctor reading the grid cannot rely on its order to find an exam.

Today TabellaMedico builds ordineGruppo as each row is created. The key is Esami::Chiave of gruppi.NomeGruppo(esame), a newline, then the group. Only after every record has been read does it set each row's esame to Esami::NomeComune of all the names gathered for that group. NomeComune returns the records' own spelling when they all fold to one name, and falls back to NomeGruppo otherwise. So the sort key and the label can differ, and the stable_sort over ordine follows a name the user never sees. That is why "Colesterolo HDL" sorts ahead of "Colesterolo" in the grid.

The key cannot be computed at row creation, because the common name depends on every record in the group. I'll drop the per-row push and build ordineGruppo afterwards, sized to t.righe, in the same loop that assigns esame. Each key becomes Chiave of that name, then a newline and gruppoRiga. Keeping the group after the separator matters: two groups may end up showing the same folded name, and their rows must not interleave. Within one group the existing tie-break by primaColonna still orders rows by their first date. The comment on TTabellaMedico::righe should now say the rows go by their shown name folded, not by the group's name.

The grid test with several laboratories' cholesterol names should pin the new order, with "Colesterolo" before "Colesterolo HDL". The Glucosio rows, split by unit, should stay adjacent in first-date order.